Help currently opens its page only from Varnex's main window. That form builds the path to Zentrel.chm on its own, in a private helper, so the dialogs have no shared way to open their help pages. Opening a help topic next to the program should be one shared routine that the main window and every dialog can use.

Right now the form file has a ProgramFolder helper in an anonymous namespace. It calls GetModuleFileNameA and doubles the buffer from MAX_PATH while the returned length equals the buffer size, so a path that gets cut short is retried. It then keeps everything up to and including the last backslash. HelpActionExecute adds "Zentrel.chm::/varnex_main_layout.htm" to that folder and passes it to HtmlHelp with HH_DISPLAY_TOPIC_COMMAND. I could copy this into each dialog, but the dialogs need the same page-in-CHM lookup. So the folder logic and the "Zentrel.chm::/" join move next to HtmlHelp, as HelpTopicFile and ShowHelpTopic, and the form's handler collapses to ShowHelpTopic(Handle(), topic).

Application start-up registers ShowHelpTopic through TDialog::SetHelpHandler before any dialog is created, so dialogs reach the same routine. In the fake help control, the recorded File field grows to MAX_PATH, because a full program path no longer fits in 64 characters. The call cap rises too, and a forget export lets each test start clean. Tests should check that the recorded file string is the program folder plus "Zentrel.chm::/varnex_main_layout.htm" with the display-topic command, and that a dialog's help produces the same kind of path.